On the software renderer, presenting a frame still costs more than it needs to. Today only the changed picture rows are scaled, but they are scaled into an intermediate texture. The renderer then copies that band into the window's image, and the whole window is presented every frame, even when only a strip of the picture changed (the menu's scroll lines touch about 40 of 480 rows). The wanted outcome is that the work per frame, including what gets sent to the display, scales with the rows that actually changed, with no extra full copy.

Right now `fitted_path` handles the software renderer when only one nearest pass is needed. `fitted_prepare` keeps a streaming texture, `presenter.fitted`, at the plan's size. It finds the first and last changed rows, locks that band of the texture, and scales those rows into it with `scale_row_nearest` and the palette table. It then draws the bars if everything is redrawn, `SDL_RenderCopy`s the band into place, and flushes. `platform_present` and `present_frame_now` then call `SDL_RenderPresent`, which sends the whole window every time. So every changed byte is written twice (texture, then window image), and the full window goes to the display regardless of how little changed.

The software renderer draws into the window surface itself, and that surface keeps its contents between frames. I can get it with `SDL_GetWindowSurface` and scale the changed rows directly into its pixels, offset by `plan.x` and `plan.y`. Then `SDL_UpdateWindowSurfaceRects` can send only the changed rectangle, or the whole output when everything was redrawn. That removes the intermediate texture entirely: creating it in `fitted_setup`, destroying it in `present_release` and `platform_display_close`, and the lock/copy. `fitted_setup` then only recomputes the column and row runs. It keys its reuse on `fitted_valid` plus a matching plan size rather than on the texture existing, and it no longer returns a result. I considered keeping the texture and only narrowing the present, but the renderer offers no partial present, so the direct path is needed.

The palette table must now match the window surface's pixel format, not necessarily `presenter.format`. So `rebuild_table` takes the format explicitly and remembers which format name it was built for. A format change forces a rebuild, and in `fitted_prepare` it also forces a whole redraw. A plan size differing from the stored plan also forces a whole redraw. Likewise, when choosing the picture texture's format in `platform_display_open`, I should use the surface's format rather than `SDL_GetWindowPixelFormat`, since the two can differ.

Edge cases. The surface may be missing, may not match the renderer output size, or may not be four bytes per pixel. In those cases I return a new result, PREPARE_ELSEWHERE, and `prepare` falls through to the ordinary convert-and-draw path. For that path the frame must be shown with `SDL_RenderPresent`. So `prepare` resets a `direct` flag each call, and a small `show` helper picks between updating surface rects and presenting. On a whole redraw, the bars go through the renderer into the same surface, so I flush the renderer before touching pixels, or they could land after my rows. The surface may need locking (`SDL_MUSTLOCK`). When nothing changed but a redraw was requested, the whole picture is resent as it stands, and the update rect covers the full plan height. When a row in the band is unchanged it is skipped, since the image still holds it. Clearing `fitted_valid` up front on a whole redraw keeps a half-done frame from being trusted if locking fails, since PREPARE_FAILED also invalidates the shown frame.

Other places still need a look. Anything else that presents through `SDL_RenderPresent` after a fitted prepare, or any call that gets the window surface, probably needs checking, because mixing renderer presents with window-surface updates could be inconsistent. `present_current_plan` probably relies on `fitted_plan`, which still gets set.

A test should pin down a few things. After a frame where only a range of rows changes, the update rect spans exactly `row_first[first]` to `row_first[last] + row_runs[last]`, offset by the plan. The surface pixels match a full scale of the picture. A palette or window-size change yields a full-window update with the bars redrawn. An unsupported surface (wrong size or depth) falls back to the renderer path and is presented normally.